The channel tests for the automation server each repeat the same opening. They create a form thread, construct an AutomationServer on that thread's queue with a time-out, call Start on the test's socket path, and assert on the error string. Three tests copy this nearly word for word, and one uses a different time-out. The repetition hides what each test is about, and the next channel test would copy it again. I want the tests in this fixture to share one way of getting a running server on the socket. A failure to start should still be reported with its error message.

Each ChannelTest case builds its own FormThread as a local. It then makes an AutomationServer from form.Queue(), a null second argument and a time-out, starts it on path_, and asserts with the error string streamed into the message. ASecondServerLeavesTheRunningOnesSocket holds the server by value. AClientThatNeverReadsIsDroppedAndHoldsNoOneElse and EndingOnTheUiThreadWaitsForNoRequest hold it in a unique_ptr. The last of these uses 1s instead of 10s. All three pass the same nullptr. Only the time-out varies, so that is the one parameter the shared setup needs.

I'll put a FormThread member, form_, in the fixture, and add a helper that returns a started server in a unique_ptr, with the time-out defaulting to 10s. Returning a unique_ptr matches what two of the tests already do. It also lets the helper signal failure by returning null. The helper can't use ASSERT itself, because gtest's fatal assertions only work in functions returning void. So on failure it calls ADD_FAILURE with the error text and returns nullptr. Each caller then does ASSERT_TRUE on the pointer, which stops the test before it dereferences null, and the error still appears in the output.

An output-parameter helper returning void would allow ASSERT inside it. The call sites would read worse, though, and the caller would still need ASSERT_NO_FATAL_FAILURE. A SetUp that starts the server would not fit either. The first test builds extra servers on the same path, and the third needs a different time-out. An explicit call per test is the cleaner option.

The member order matters. form_ is declared before dir_ and path_, so it is destroyed after them. It is also destroyed after any test-local server, because locals in the test body go out of scope before the fixture is torn down. That keeps the queue alive while servers stop, as the old local ordering did. The fixture's TearDown still removes dir_. The servers built in the tests are locals, so they stop before TearDown runs, the same as before.

In EndingOnTheUiThreadWaitsForNoRequest, the task posted to the queue captures server by reference and calls server->Stop(). With the helper, server is still a unique_ptr local, so that capture keeps working. I should probably check that the FormThread's destructor copes with the form having been busied and released within the test, since form_ now lives a little longer than the old local did. In ASecondServerLeavesTheRunningOnesSocket, running becomes a pointer, so its Stop call changes to running->Stop(). The second and next servers stay hand-built from form_.Queue(), since that test's point is the in-use flag from Start. The error string is still needed locally there. The tree request loop switches to form_.Host().

The tests pin down the same behaviour as before. A second server reports inUse and leaves the socket alone. A stale socket is reclaimed with inUse false. A silent client is dropped without blocking others. Stopping on the UI thread finishes well inside 1500ms. The helper itself needs no test of its own; a start failure simply surfaces as a failed test carrying the error message.